The verifier only reads recordings that carry a header, such as WAV, FLAC and the like. A capture tool like parec --raw writes headerless samples, so users have to wrap the samples in a WAV before the verifier can check them. That is awkward for a live capture coming through a pipe. The verifier should accept headerless little-endian samples (s16le, s24le, s32le, f32le) with a stated rate and channel count, from standard input or from a file. The report for them should match the report for a WAV holding the same samples.

Separately, a WAV whose header declares no data size should be read to its end, not taken as having a fixed length.

Right now the SoundFile constructor takes only a path. It lets libsndfile work out the format from the header, either through sf_open_virtual for "-" or from a descriptor after it confirms the path names a regular file. Frames() reports the length the header declares, or -1 for a stream, and IsStream() tells the two cases apart. Headerless samples cannot be described to libsndfile this way, because raw input needs an SF_INFO with the format, rate and channels filled in before the open.

I'll give the constructor an optional RawFormat that defaults to nullopt, so existing callers stay unchanged. When it is present, I store libsndfile's raw format (always SF_FORMAT_RAW with little-endian order) along with the rate and channels, and pass them in the SF_INFO. The descriptor open moves into a small helper, OpenFd, because CloseReopen has to reopen the file with the same raw info. Otherwise a reopened raw file would lose its format. I also keep m_rawOffset, the byte the first sample starts at, for that reopen path.

The Frames() story needs tightening. For WAV, AIFF and W64 with fixed-size samples, the declared length comes from the header's data size, even when the file holds fewer frames. A WAV whose data size is 0 or 0xFFFFFFFF, as live writers leave it, declares nothing. That case should give -1 and be read to the end. So I'm adding TakeDeclaredLength and LengthUndeclared(). IsStream() goes away, and its callers need a look to decide whether they meant "stream" or "length unknown".

The tests should pin down that each of the four sample formats gives the same JSON report whether it comes from a pipe or a file. That report should also equal the report for the equivalent WAV.